The wind boss's storm and its pinch push wind have no tests that fix their timing, so a regression in either attack would go unnoticed. The wanted coverage is this. The storm throws its shot 800 in its first frame, lasts until its timer passes 120, and then returns to standing with a new stand time of 10, 20 or 30. In the pinch, the push wind throws shot 801 at timers 29, 89 and 149, each with one random draw for height and one for voice. It jumps at 180 and then stands again. This matters because these timings and random draws shape replays.

The wind boss tests cover the fight replaying and the lost-fight victory pose. They do not yet check what the boss does in its storm state (4) or in its pinch push-wind state (2). I want one test that walks through both from a real fight, using the same harness as the rest of the file: Start, WaitForBossFight(10800), RunUntilAlive and RunTraceFrame.

For the storm, I wait for State == 4 and then step frame by frame, keeping the player's life at 28 so the fight cannot end. I count live shots of kind 800 in EnemyShotTable, meaning slots with FreeFlag == 0 and a matching Kind. A small counting helper keeps this readable. The first storm frame must add exactly one shot 800. The state must hold for 122 frames, timers 0 through 121, because the frame after timer 120 is the one that stands again. That off-by-one is exactly what the test should pin down. Afterwards State is 1, and Parent, which holds the stand time, must be 10, 20 or 30.

For the pinch, I force HitPoints to 14 on every frame until State == 2, with a generous limit of 3000 frames, because the boss reaches the push wind only after stand cycles. While it stays in state 2, I record the StateTimer whenever the count of kind-801 shots rises, and I expect exactly 29, 89 and 149. At timer 180 the jump must have set Pose 1 and Frame 0. SpeedY must be -20 + 0.65, since one move has already applied gravity after the jump speed. The loop ends when the boss lands and returns to State 1, again with a stand time of 10, 20 or 30.

The random draws matter for replays, so I also count them. Timing a whole RunTraceFrame would mix in draws from other systems. Instead I set State 2 and StateTimer to t - 1 for t in 28, 88 and 148, and call UpdateStageBosses directly twice. The first call is a plain frame and gives the baseline from RandomDrawCount. The second is the shot frame, and it must draw exactly two more: one for the height out of three and one for the voice out of eight. After both calls, StateTimer must be t + 1. UpdateStageBosses is probably declared in enemy/enemy_dispatch.h, so this file needs that include. RandomDrawCount should already be reachable through the existing includes, but I should check.

There are some edge cases. The loops have caps (200 frames for the storm, 400 for the push wind) so a broken state machine fails instead of hanging. EXPECT_EQ on a double SpeedY relies on the movement arithmetic producing exactly -20 + 0.65. That is worth keeping strict, because a different order of gravity and jump would show up there. The sibling boss tests are gaining similar coverage of their pinch attacks and sounds, and this test follows their style.